The app can import a code file or a cheats folder into the current console's document, but it cannot import RetroArch .cht cheat files. Users want to pick .cht files or a folder of them, choose No-Intro DAT files so games can be matched by CRC, and have the cheats merged into the current console the same way a code file import works: a confirmation first, then the added and updated counts. The details of that counts message should also list .cht files that could not be read and cheats that were skipped, with the reason for each, so nothing is dropped silently.

Today importCodeFile loads a document and then, inline, asks for confirmation with texts::importQuestion, runs a model::Merger on the imported root, rolls back and shows the error if the merge throws, clears the undo history, and shows the counts message. The details of that message come from mergeLogDetails, which takes at most MaxDetailLines lines of the merge log, cuts each path part short, and appends texts::moreLines for anything beyond. importCheatsFolder uses the same helper for its own result log.

The new RetroArch import produces a tree and needs exactly this confirm, merge, rollback and report sequence. I don't want to copy it, so I'm moving everything after loading into mergeIntoCurrent, which takes the imported root, a source string for the question, and a list of notes. importCodeFile then only loads the file and calls it with the file name and no notes. The RetroArch path passes a text for the chosen files, plus notes with one read-error line per broken .cht and one per skipped cheat. The merge and rollback behaviour stays the same, so a merge stopped by the cheat limit still leaves the document untouched.

mergeLogDetails turns into importDetails(notes, log). Notes come first because they explain what did not make it in, and the merge log follows. The limit has to apply to the combined list, not to each part on its own. So I take up to MaxDetailLines notes, add log lines only while the total is still under the limit, and base the "more lines" count on notes.size() plus log.size(). Cases to check: notes alone going over the limit, which means no log lines appear at all and the overflow count still includes the whole log; and no notes, where the result has to match the old output. An empty result still gives an empty string, so the details box stays hidden. importCheatsFolder passes an empty notes list. The header also needs the new members declared.

The test should check that the confirmation names the chosen folder and that the counts are right. The details should list the broken file's parse error, then the skipped cheats with their reasons, then the merge log lines, in that order. The test should also check that undo is disabled afterwards and that the console is marked modified. A second run should preselect the DAT files chosen before, and cancelling, or picking a DAT that cannot be read, should change nothing.